The connection page of the setup wizard is only a bundle of widget pointers. The main wizard window wires every one of its buttons to its own handlers and keeps its own list of the page's controls to disable while a link run is active. As a result the window has to know the inner layout of every page, and any change to a page also means editing the window. Each page should own its controls, its click handling, its tab order and the list of controls it holds during a run. The page's layout and behaviour must stay the same.

Today `buildConnectionPage(QWidget &)` lays out the port, baud, component and transfer frames on a panel that the window passes in. It returns a value struct, currently called `ConnectionPage`, whose fields point at the buttons, combo box, list and pictures. The window stores that struct, connects `cmdSearchCom`, `cmdPortClose`, `cmdEditLAN` and the rest to slots on itself, and names those same fields again in `holdControlsForRun`. Every page follows this pattern. The window has become the only place where behaviour lives, and page internals are spread across it.

I want the connection page to be a real widget, derived from the common wizard page base, that connects its own buttons and answers its own clicks. That class should take the name `ConnectionPage`, so the pointer struct needs another name. `ConnectionPageControls`, in a header of its own, says what it is. I considered giving the widget class a new name and leaving the struct alone, but callers will speak of the page far more often than of its raw controls, so the better name belongs to the page.

I am also keeping the builder as a free function that the page calls from its constructor initializer, `m_controls(buildConnectionPage(*this))`. Folding it into the class is the other option, but that would mix several hundred lines of geometry with the link and dialog logic. A free function that fills a plain struct keeps the layout code free of any dependency on the serial link, search or message boxes. The builder's body only changes type names. That includes the loop bound, which becomes `ConnectionPageControls::ComponentPictures`.

While I am in the builder, the local `boldOf` helper goes away in favour of a shared `boldFont`, and its five call sites switch to it. The other page builders probably have copies of the same helper, so one shared definition is better. I still need to check where `boldFont` is declared and that this file sees it through the includes it keeps. The include of the old all-pages header has to be replaced by the new controls header.

The page will also report its own tab order through a new `tabOrder(const ConnectionPageControls &)`. The order runs through the port controls (search, close, stop search, LAN), then the baud combo and factory button, then refresh-all and its stop button, then the component list, then the LAN, ZEB-bus and expanded edit buttons, and ends with service. `cmdReset` is not in that list. I need to compare this against wherever the window sets tab order now and confirm the result is unchanged.

The window side has to change as well. It will construct the page objects and fill `MainPic` from `pages()`. It will drop its own connections and event filter. It will get the held controls from each page, with this page's list coming from `heldDuringRun`. Tests should check that every pointer in the struct is non-null after building. They should check that `tabOrder` has no null entries and keeps the listed order, that a click on each button reaches the page's handler rather than the window's, and that `heldDuringRun` covers the same nine controls the window used to list by hand.